If a subclass of the editor window or the overview window forgets to finish creation at the end of its constructor, the window appears half built: no record loaded, no mode or title applied. Any such window should be completed when it is first shown, exactly once, so that users never see it unfinished.

Today EditorWindow::finishCreation prepares the binder, applies the mode and remembers the unsaved-input baseline. It runs only if the member class calls it at the end of its constructor. A subclass that adds a button and then omits the call leaves the window with empty fields and no title. OverviewWindow has the same contract for activating the transaction and filling lists. I will keep the explicit call, because members still need to add their controls first. As a fallback, I will override showEvent to call finishCreation before QDialog::showEvent, so the work is done before the window is painted.

Since showEvent fires on every show, and the constructor may already have run finishCreation, I need a guard. A member flag, m_created, will make finishCreation return at once after its first run. Without it, a second show would reload the record and throw away input the user has typed. The same change goes into OverviewWindow, and both headers need the flag and the override. The test should build an editor that skips the call and check that Edit1 is empty before showing. After showing, the title and the loaded value should be present. Then it should type a change, hide and show the window again, and confirm the typed value is still there.